When the relay receives SIGHUP (for example from a service manager's reload), it should neither die nor stop relaying. It should log once that there is nothing to reload and keep forwarding frames, so that a routine reload never drops traffic.

At the moment the relay's main loop is set up with stop_on_signals, and SIGHUP either falls into the set of signals that stop the loop or keeps its default action. Either way, a reload request probably ends the process rather than being acknowledged. The relay has nothing it can re-read while running, so what SIGHUP should do is say exactly that in the log, "SIGHUP: nothing to reload", and then carry on. I want SIGHUP handled on the same events loop as the stop signals, with its own action. Ignoring it with SIG_IGN would be quieter, but then an operator would get no sign the signal arrived.

The end-to-end test in the relay_test fixture pins this down. It sends SIGHUP and waits up to 5s for that exact text on standard error. Then it pushes a frame from the producer and expects the subscriber to receive it, which shows relaying still works. Finally it stops the relay with SIGTERM and checks for a clean exit, so handling SIGHUP does not spoil the normal shutdown.